The host's command channel runs every client's command on the user-interface thread. It has no bound on how many clients or commands it accepts. It cannot notify clients of anything besides a command's own output. It also mixes the client's side and the wire framing into the same header as the server.

A slow or silent client should never stall the host, and one misbehaving peer should not be able to exhaust it. Shutdown should tell clients the host is stopping and should finish within a bounded time. The protocol should be documented well enough that other programs can speak it.

Today the server has one accept thread and a reader thread per connection. A Run request is posted to the user-interface thread, and the handler runs there with the connection acting as presenter. While a client's dialog is open, the UI thread waits on an answer that comes back over the socket. The cancel-on-disconnect logic keeps that from hanging forever. Still, any slow client holds up everything the host's UI does, and a second client's command queues behind the first. Nothing caps connections, and there is no deadline on the first message. A peer that connects and says nothing ties up a thread indefinitely. Shutdown is a destructor whose precondition is that the UI thread has stopped running tasks, plus a DisconnectClients that only cuts clients off.

The root cause is that command execution is tied to the UI thread. I want each command line to become a job running on its own thread, carrying its client's presenter, streams and standard input through a JobContext. The run handler then takes only that context. The UI thread never waits on a client. Only things that truly need it, such as listing the profile's folders, are called there. Running everything on one worker pool would be an alternative, but a dialog waiting on a client would still block the other jobs in the pool. A thread per job with a hard cap is simpler to reason about.

Limits go into a ChannelLimits struct with defaults:
- 64 clients; the next connection gets a "busy" error and is closed.
- 16 concurrent jobs; the next run gets "busy".
- A 5000 ms handshake window for the hello.
- A 256-event queue per subscriber; a subscriber that doesn't read is cut off and the fact is logged through a new log handler.

An accept failing for lack of descriptors should pause and retry rather than spin or exit. Finished connections are reaped at once. mutex_ now also guards jobs_, and a condition variable signals when a connection or job ends so Stop can wait on it. Each connection has its own mutex for answers, jobs and the event queue, and a separate send mutex for frames. Neither is held while a job or handler runs, which avoids deadlocks with the presenter.

Stop(deadline) stops accepting and tells clients the host is stopping. It cancels every job, cuts the clients off, waits up to the deadline, and returns how many jobs are still alive. A job stuck in a blocking call must not keep the process from exiting, so the caller decides whether to exit over them. The destructor calls Stop with a short deadline if needed, then joins and removes the socket. Subscribed connections get a sender thread fed from an EventBus, which Start now takes.

The wire format moves to frames.h and protocol.h. RunRequest carries an id so the reader can route frames by request, and a Hello exchange opens every connection. The client side (ChannelPath, RunInHost, the status query) moves to client.h and client.cc as a HostClient. ChannelPath now returns an Outcome, and the runtime folder check there deserves a look. docs/protocol.md describes the protocol. Callers that used wire::Run, RunInHost or DisconnectClients need updating, and the host's run handler must be reworked for JobContext.

Tests should check several things:
- A client silent on a question doesn't block another client's command.
- Connecting past maxClients yields "busy".
- Running past maxJobs yields "busy".
- A connection without a hello is closed after the handshake timeout.
- A non-reading subscriber is dropped once its queue fills.
- Stop reports lingering jobs and returns within its deadline.
- Clients receive the stopping notice.